The benchmark helpers count only user CPU time, both for child programs and for the benchmark process itself. Kernel time, such as page faults on fresh buffers, goes uncounted, which makes a decoder or encoder look cheaper than it is. We want timings that count user and system time together, matching what `ffmpeg -benchmark` reports.

Today RunProgram reports only `ru_utime` from `wait4` through its `userSeconds` out-parameter, and ProcessUserSeconds returns only `ru_utime` from `getrusage(RUSAGE_SELF)`. A decoder that touches freshly allocated frame buffers pays for page faults in the kernel, and none of that shows up. So two implementations that differ in how they allocate can compare unfairly. `ffmpeg -benchmark` prints both utime and stime, so adding the two matches the figure people already compare against. I considered keeping the old function and adding a second one, but a user-only figure has no remaining use here. A name that claims "user" while also summing system time would mislead, so I rename to ProcessCpuSeconds and change the `cpuSeconds` parameter, with comments that explain why stime belongs in the figure.

Every caller has to follow the rename. The decode benchmark and the encode benchmark time ours and the reference with it, and their header comments should say "CPU time, user and system". Other callers may exist and still need checking. A test should pin down that a child which spends its time in system calls reports more CPU time than its user time alone.